When storing an initialization response, a COMMIT that fails leaves the database connection stuck inside an open transaction, so later writes on that connection misbehave. The response's records should still be committed as one unit. A failed commit must never leave the connection mid-transaction.

Right now iInicializacao opens the store with a bare "BEGIN IMMEDIATE;" through iDb_Exec, calls ReadMsg, and then runs "COMMIT;". Nothing checks whether that COMMIT succeeded. If it fails, the connection stays inside the transaction. The next BEGIN on that thread would then probably fail too, or quietly fold unrelated writes into the stale transaction. There is already a StoreScope class used for completed-transaction records. It opens on construction and commits on destruction, and I'm extending it so a failed commit is rolled back. Reusing it here is better than hand-writing a check and ROLLBACK beside this one call site. It keeps both paths consistent, and it also covers an early exit out of ReadMsg.

I scope the StoreScope in a block around ReadMsg only, so the commit happens before CloseHost runs on a nonzero rc. The records are still committed even when the response is refused, as the existing comment says. StoreScope's comment needs to mention initialization answers and the rollback-on-failed-commit behaviour. I also need to confirm that its constructor issues BEGIN IMMEDIATE, so the write lock is still taken up front. A test should force a failed COMMIT and then check that the connection is outside any transaction and that a later store succeeds.